The editor has no way to actually play a level it has just built. Users can place walls, the start, boxes and targets and run the move and push searches, but to check by hand that a puzzle is solvable they have to leave the editor. The menu bar should offer a Play menu between View and Help. There should also be a play tool selectable with the P key, like the existing numbered tools, and choosing it should switch away from the current drawing tool.

Today the menu bar carries File, Edit, Search, View and Help, and the tool shortcuts map number keys to the wall, start, box and target buttons, for example Key_3 to sbSokoban, Key_4 to sbBox and Key_5 to sbTarget. There is no mode in which keyboard input moves the man and pushes boxes. So testing a level by hand means running something outside the program.

I want play to be a tool like the others, not a separate window. It should be a checkable button in the same exclusive group as sbWall and its siblings, so that selecting it unchecks the drawing tool. That fits how the form already switches modes. I'll name the button sbPlay. It probably gets created in code rather than in the generated ui, so the test should look it up with findChild instead of going through ui(). A matching "&Play" menu sits between View and Help. It probably holds the play toggle and its later actions, such as undo within a play session. The editing code will need to ignore mouse drawing while play is active, and the arrow-key handling will need a look so it doesn't clash with existing shortcuts.

The menu test should pin down the exact order of the top-level menu titles. The key test should check that pressing P checks sbPlay and that sbWall is no longer checked. That second check confirms the exclusivity and that P doesn't collide with another shortcut.